Both the memory stream and the buffered stream define their own copy of the counted ReadStringA, identical in the check it makes, while WriteStringA lives in the shared typed-stream base. Also, boolean and version results of marker, magic and header reads can be silently ignored. I want a single counted read beside its writer, and ignored check results flagged by the compiler.

Today TVexaMemStream and TVexaBuffStream each implement the parameterless ReadStringA the same way. Each reads a 32-bit count and asserts, comparing it as unsigned, that it fits in Left(), with the message "TReadCachedStream: String lenght > string size!". Each then calls its own ReadStringA(int Len). That last step is where they differ, since the mem version asserts and raises on a bad Len while the buff version just reads up to Len. The counted read belongs in TTypedStream next to WriteStringA, reading through ReadUpTo once the assertion passes. Both subclasses keep their ReadStringA(int) overloads, so I need a using-declaration of the base's ReadStringA in each. Without it, name hiding would make the parameterless call fail to compile. The misspelt message must stay word for word. The cast to uint32_t must still catch a negative count, and the check runs before any allocation.

Separately, ReadCheckPoint, ReadLF, ReadMagicNo, ReadEnter, ReadMagicVer, ReadHeader, ReadHeaderTry, ReadHeaderVersion and RegWriteString return results that callers can drop by accident, so they become [[nodiscard]]. Tests and the fuzz target that call them only for their side effects or throws need (void) casts. Tests should still check that a negative or oversized count raises the same message for both stream types.